The SQLite scale figure, the large fleet's p50 over the small fleet's, comes from a single pair of runs made at different times. Any machine load that comes and goes can swing it. I want it measured in alternating rounds, as two threads are already compared against one, and reported per round with the load.

Today the scale ratio comes from the per-fleet runs measured one after the other in the earlier pass, so the small and large fleets never share the same moment on the machine. On a shared or virtual host, a burst of load during one of them skews the ratio, and the target of 1.25 is tight enough for that to matter. RunScalingRounds already handles the same problem for one thread against two by alternating which side goes first in each round. Rather than copy that loop, I'll pull it into a template over pointers-to-member, so one helper can fill both ScalingRound's one/two and a new FleetSizeRound's small/large. It keeps the per-round error check that throws on a run's error.

FleetSizeRound::Ratio divides the large fleet's latency p50 by the small fleet's. These rounds only make sense when there are at least two SQLite fleets and rounds is above zero. The rounds default rises to 9 and the usage text has to describe both uses. The printed and JSON scale output gains the median, the range, and each round's load. A test should check that the order alternates and that errors still throw.